With the comm port closed, a Scan reports "Unable to connect to comm port." only on the first scan. After that it stays silent. Each scan the user starts should tell them again that the port cannot be opened, followed by the "No sensors were found" message, so that a repeated attempt is never left without explanation.

When the port is closed, the connect failure is shown behind a flag, connectMessageShown. That flag keeps the user from getting the same message for every command in a sequence. Nothing clears it between scans, so once it is set every later scan skips the connection message and shows only the "No sensors were found" box. I clear the flag at the start of Scanner::Poll_Sensors, after the m_running re-entry check. That makes the rule "once per scan". Clearing it wherever the message is shown would instead bring back one box per failed command, which I don't want.

The test in scanWithClosedPort should click ScanBut twice and settle after each click. It should then expect exactly the two-message pair twice, in order. Every command is still logged, so CommsList should hold 20 entries instead of 10. ScanBut must end up enabled again.